The point grid is gaining a second form of its bounds search: an outer box plus an inner box, returning the outer box's points split into those also inside the inner box and the rest, cell by cell and unordered. The grid test checks only the plain search today, ordered and unordered, so nothing guards the split. I want the existing shape-by-shape test to also require that the split parts exactly the right points, that it appends to what callers already hold, and that it returns nothing when an edge is NaN. The clustering pass will rely on this split.

The test builds grids over many point sets and searches each with random boxes, boxes whose edges pass exactly through points, boxes beyond the points, and boxes with infinite or NaN edges. It compares the grid's answer with a brute-force list, both in ascending order and, through unorderedGridAnswer, after sorting. The new overload of appendIndexesInBounds takes outer and inner bounds and fills `inside` and `border` row by row. It never sorts, and it returns early when either box has a NaN edge, so the test has to treat its output as unordered and expect empty lists in the NaN case.

I'll add a helper, splitGridAnswer, modelled on unorderedGridAnswer. It seeds both vectors with one sentinel element so the call must append after existing contents rather than overwrite them. It then drops the sentinel, sorts both lists, and returns them as a pair, which needs <utility>. I build the expected lists from the brute-force `inside` list rather than a second brute-force pass. Filtering an ascending list keeps it ascending, so the pair compares directly with the sorted grid output. Each point goes to `sure` or `border` by inner.contains, which I take to use the same inclusive comparisons as the grid's branch-free test. That is worth a glance, because boxes through points make the edges matter.

For each box I derive inner boxes by shrinking each edge by a fraction of the width and height. A shrink of 0.1 gives an ordinary nested box. A shrink of 0.7 moves the edges past each other, so the inner box is empty and every point should land in `border`. A NaN shrink tests the early return. The infinite boxes need care. There the width is infinite, and adding the scaled width to an infinite edge can give NaN. So I decide emptiness by checking the inner box's edges for NaN, not by the shrink value, and clear both expectations whenever one is NaN. When the outer box itself has a NaN edge, the brute-force list is probably already empty, so the expectation agrees with the early return there too.

I count mismatches in a wrongSplit counter beside the existing ones and expect zero, so one failure reports per point set rather than flooding the output. I'll also update the comment above the test to describe the split check.